Today, when an ingest server drops one destination's upload, the broadcast restarts its encoder and tells the user the destination is reconnecting, then reports it recovered. That is noise, and it disturbs every other destination. What is wanted instead is that a dropped connection is taken up by a new one at once. The encoder keeps going, nobody is told of a reconnect or failure, and the broadcast stays live.

Right now this test drops the publisher and then waits for `targetReconnecting` and `targetRecovered` to fire once each. It also expects "restarting (connection lost)" and "reconnected" in the log. So a lost upload connection costs a full encoder restart plus two user-visible notifications. Once a destination's stream can be taken up by a fresh connection to the ingest right away, there is no need to restart anything or tell anyone. The test should pin that behaviour down, not the old one.

After `dropPublisher`, I wait for the ingest to see a second publish on the key (`publishCount` reaching 2) instead of waiting on signals. Then I check four things: the phase is still `live`, no `targetReconnecting` was emitted, no `targetFailed` was emitted, and the log lacks "restarting (connection lost)". Spying on `targetFailed` rather than `targetRecovered` is deliberate. The risk to guard against is the destination quietly being given up, not a recovery being reported. The existing tail still applies: after the new connection, the ingest's file keeps receiving bytes beyond the point of recovery. The other broadcast tests need a matching update. They should stop relying on an encoder restart after a drop and use a camera switch where they really want a restart.